The object editor's fuel-threshold settings always show their messages in Russian, whatever interface language the user has chosen. This covers the "Внимание!" caption on failed template save and load, the template error texts, and the "enter refuel/drain criteria" prompts shown when the user presses OK. These should follow the selected language, as the rest of the editor now does. Users of non-Russian interfaces currently get untranslated warnings at exactly the points where they need to act.

ThresholdsModel passes fixed Russian literals straight to context_.prompt.message. These are the "Внимание!" caption and store::kTemplateSaveFailed / kTemplateLoadFailed in saveTemplate and loadTemplate. completed() returns raw literals describing which criteria are missing: Up empty, or Down/RDown empty. So nothing on these paths goes through the translation layer. For the prompts in saveTemplate and loadTemplate, I can wrap the caption and the text in core::Translate at the call site. The store constants stay untranslated keys, so the store layer does not need to know about the UI language.

completed() is harder. It returns a const char*, and nullptr means "complete". The caller, ObjectEditorModel::ok(), shows the result in a prompt. Returning a translated std::string would break that pointer contract and the nullptr check. So completed() should keep returning the Russian key, marked with core::TranslateLater so it still gets picked up for translation. ok() then calls core::Translate(missing) when it displays the message. MissingField in the sensor grid follows the same pattern. The side effects in completed() must not change: PsgInt and FWindow still default to "0" only when the refuel and drain criteria are present. A test should check that completed() still returns nullptr once Up, Down and RDown are filled, and still defaults those fields. It should also check that the returned key, run through Translate, gives the localized text, and that a failed template load still returns EditorPart::kNone.